When the freshness flow starts watching, its catch-up can compare folders before their watches are placed on the watcher's thread. A file made after the catch-up looks at a folder, but before that folder's watch exists, is then never indexed. The catch-up should run only once the watches are in place.

Today watchFrom records the current event id, calls startWatcher, and returns work that runs catchUp(from, watchStart) straight away. The watches themselves are placed asynchronously on the watcher's thread, so the catch-up's sweep of changed folders can finish with a folder before that folder's inotify watch exists. A file created in that window produces no event and isn't seen by the sweep either. I'll give catchUp a QFuture<void> to co_await before it sweeps, and make it return early if the flow has ended meanwhile. The future comes from a QPromise that the watcher completes through a new whenWatching callback. Blocking on waitUntilWatching would stall the flow's thread, and a callback fits the coroutine better.

The promise is held in a shared_ptr. If the watcher drops the callback unrun, destroying the promise ends the wait, so the catch-up never hangs. When there is no watcher, the promise is never kept, but it is destroyed as watchFrom returns, and that ends the wait too. Fakes must implement whenWatching, and in the test watcher it runs the callback at once. For a test, the root's watch placement adds a file and then waits briefly to see whether a catch-up has begun. It should not have begun, and the late file must still be found afterwards.